The About command in the application menu is accepted but shows nothing. Choosing About should bring up the About window above the main window. If that window is already open, choosing About again should only bring it forward and must not restart its fade.

Right now App::AppleAbout_Action returns true and does nothing else, with a comment that defers the window until the auxiliary windows exist. They exist now, so the command can open the About window the same way the Preferences command presumably opens its own. I'll take the shared instance from AboutWindow::instance() rather than building a new window on each call. Reusing it means a second About request lands on the window that is already open, so any fade in progress goes on where it is instead of starting over. If instance() hands back null, I'll throw Platform::NilObjectException rather than quietly returning. Before show() and raise(), I'll tie the window above MainWindow::existingInstance(). That call may return null when no main window is open, so stayAbove has to accept null, and I still need to check that it does.

Two other pieces come along with this. First, a fire-once Timer now turns itself off and stops its QTimer inside fire(), so a fire() that a test calls by hand behaves like a real tick and the About window's fade timer can be driven the same way. Second, tests can redirect the data folder, probably so the About window's pictures come from a fixture. A test should cover three things: About shows the window, a second About keeps the same instance and leaves the fade where it is, and a single-mode timer reads off after a manual fire().